A script that reads the `--json` output of a write has no reliable way to tell whether the flash record was actually altered. The output does not say which document format or tool version produced it. When a write sets no fields, "changed" is empty, yet the stored bytes can still differ, for example when a record gains this tool's marker. The document should name its format and the tool version at the top. It should also report whether the record's bytes changed at all, separately from the list of changed fields.

Today json_document opens with "mode" and, after "previous", lists the changed fields through a local helper that compares fields one by one. That comparison cannot see a change outside the named fields. A plain `-w -f IMAGE --json` with no values gives an empty "changed", even though the stored record's marker is 32769, which is the marker of a stored record. Byte differences like this are invisible to a script. I'll put "format":1 and "tool_version" first, so the test can check that the output starts with `{"format":1,"tool_version":`, and I'll take the version from the build's VEK_SMBIOS_UTIL_VERSION. After "changed" I'll add a "record_changed" flag computed by memcmp over DMI_RECORD_SIZE bytes of found and stored. I'm not folding the marker into "changed", because it isn't a field and would confuse anything that iterates field names.

The field-list helper moves out to a shared append_changed_fields_json. The dry-run wording for an identical record becomes "The record would be carried over unchanged", so the message speaks of the record rather than only its fields. The existing dry-run test has to follow that new text.

The new test runs the write with no values and checks several things: exit status zero, strict JSON, the array [format, tool_version, changed, record_changed] equal to [1,"<version>",[],true], the prefix sitting at offset 0, and a record marker of 32769.